Undo in the sequence editor only works through Ctrl+Z while the operation list has focus. The workbench's "Edit" menu has an Undo entry, and users expect it to revert sequence edits too: insert, move, remove and property changes. Right now the test only covers the keyboard path, so the menu path is unchecked and could silently drift away from the list's own undo. I want the menu's Undo to give the same result as Ctrl+Z in the list, and I want the sequence-editing test to prove it, using both paths.

The board-test scenario builds a sequence by hand and exports it. A helper, undoRestores, then makes one change, saves, checks that the export differs from the built baseline, undoes, saves again and checks that the export matches the baseline. The undo step is fixed inside the helper: it focuses editor.list and sends Ctrl+Z with QTest::keyClick. So only the keyboard path is exercised. Whether the workbench's Edit menu Undo reaches the sequence editor's undo stack is never tested, even though users will reach for that menu.

I'll pass the undo action into the helper as a third callable, so the same make/save/compare logic runs with either path. One callable, undoInList, keeps the current focus-plus-Ctrl+Z behaviour. The other, undoFromMenu, walks window.menuBar()'s actions, finds the one whose text is "&Edit", and triggers the first action of that menu. This assumes Undo is the first entry in Edit. That is worth checking against how the workbench builds its menus, and a lookup by text would be sturdier if the order ever changes. I'll alternate the paths: insert and remove use the list, move and edit use the menu. That way both paths meet a structural change and at least one of them meets a property edit, without doubling the test's length. Reading QMenuBar needs its header included.

Some edge cases. With the menu path, focus may not be on the list, so the menu's Undo has to act on the sequence editor's stack whatever widget has focus. If it is routed through a focus-dependent undo group, this test will expose that, so the workbench wiring may need a look. The menu action also has to be enabled when it is triggered, because a disabled action would do nothing and the export check would fail. The test pins down that after each change and each kind of undo, the exported file is byte-for-byte the built baseline.